When several filter chains run in parallel, every worker still reads its input frame through one shared reader under a lock. With raw frame files, reading the next frame is a sizeable copy, so the workers spend time queued behind each other and the extra chains bring less speed than they should. When the input can be read by position, as a raw file can, workers should read their own frames at the same time. Frame order, error reporting and range limits must stay the same.

Today the pipeline's ReadNext holds readMutex_ for the whole read: it checks inputEnded_ and Stopping(), calls job.read, and the frame's index comes from the order of reads. That suits a stream, but for a raw file the copy into the frame is the slow part, and it is serialized across all workers. A raw file lets me compute where frame i starts, so only handing out the index needs the lock. I'll add an optional positional reader to Run and keep it in Job. When it is set, ReadNext hands off to a variant that takes nextRead_++ under the lock, drops the lock, and reads frame index without it. The plain read callback stays as it is for sources that can't seek, and keepInput and the write-in-turn machinery are unaffected.

Edge cases: a false return or an exception must set inputEnded_ under the lock so no later index is handed out. An exception keeps its index so the error is reported in that frame's turn, after every earlier frame is written. A false return gives -1. Other workers may already hold higher indices. Their reads should also come back false, since they are past the end too. The caller's range limit (rangeFirst plus index against last) has to be checked inside the positional callback as well, because the read counter in the sequential lambda no longer advances. After the run the caller should set read from the returned count.

Below that, the raw reader needs a version that reads at an offset. On POSIX preadv does not move the shared file offset. On the Windows path an lseek followed by read does move it, so that path probably still needs a look for concurrent use. Tests should check that output order and frame numbers match a sequential run, that a truncated last frame errors after all earlier frames are written, and that range limits hold.